When the link writes a frame more than once, either again after a wait time-out or because the processor signalled a lost frame, the device can answer each copy. Today the first answer releases the next queued frame, and the answer to the extra copy is then taken as the answer to that next frame. Replies get attached to the wrong requests, with wrong round-trip times. Extra answers to a repeated frame should be recognised and dropped. The next frame should go out only after they arrive, or after the line stays quiet for a full wait time-out.

Right now DispatchFrame logs each assembled reply, works out the round trip from FSendTime, and hands the reply to the owner. If delivery succeeded, it calls SendNextQueued straight away. The transport has no idea how many copies of the frame in flight were written. The link's worker rewrites the transmit buffer on wait time-outs, and the network session rewrites the last frame from ClientSocketRead whenever a short read that does not start a frame shows up between frames. Each copy can draw its own answer. Only the first one finds the right frame in flight. The next one lands on whatever frame SendNextQueued just sent, and that frame's real answer then slips one place further down the queue.

The fix needs the transport to count rewrites. The base link gets an OnRewrite hook, called with the lock held every time the held frame is written again. In the transport, OnRewrite adds to copies_ while the frame still awaits its reply. Once the reply has been handed over, AfterAnswer sees that copies_ is not zero and stops before sending anything. It sets settling_ and owed_ = copies_. From then on, TakeFurtherAnswer treats each assembled frame as one of the owed answers. It still goes through LogReply, which I move ahead of the check, so the traffic log shows it. It is not delivered. The last owed answer calls SendNextQueued. A rewrite can also land after the answer has already arrived. In that case I still need to stop the queue from sending the next frame on its own, so I call queue_.Hold(), set settling_, and owe one answer. I'm assuming Hold makes the queue behave as if a reply is still pending, but that needs checking in LFrameQueue. A rewrite during settling just increases owed_.

Devices may not answer every copy, so settling can't wait forever. The base link also gets OnWaitTimeout, which both link worker loops call first on wrTimeout. While settling, one silent time-out clears settling_ and owed_, releases the next frame, and returns true. The link then neither rewrites nor counts that time-out toward giving up. That seems better than a separate timer, because the wait time-out is exactly the point at which the link already decides the line has gone quiet.

I also considered leaving loss-sign rewrites in ClientSocketRead. The trouble is that code runs on the UI thread, has no idea whether the frame was already answered, and would bypass the counting. So the session now just tells the chunk link about the sign with PutLossSign, at its place in the byte stream. It also supplies a rewrite routine. The chunk transport rewrites only if AwaitingAnswer holds and nothing is being assembled. RewriteLostFrame allows at most one rewrite and reports it through OnRewrite. AwaitingAnswer leaves out the settling state, so a late sign can't trigger yet another copy. The loss-sign path also calls the session's rewrite routine while holding the link lock. That should be fine as long as the lock is recursive, but I still need to confirm it.

Edge cases: copies_ goes back to zero whenever a new frame is actually sent, from SendNextQueued or from the send-now path in QueueFrame. CloseLink clears settling_ together with the queue. A delivery that was cancelled still releases nothing, and it doesn't start settling either. The owed_ count is decremented under the lock, and only the call that takes it to zero releases the next frame.

Tests should cover these cases. A frame resent once on time-out and answered twice delivers exactly one reply, and the next frame goes out only after the second answer. If the second answer never comes, one silent time-out releases the next frame, with no rewrite and no step toward giving up. A loss sign that arrives after the answer, or in the middle of a reply, causes no rewrite. Repeated loss signs cause only one rewrite. Closing the link during settling leaves nothing held when the link is opened again.